In the sticker strip, an item whose large image cannot be read looks like any other item, yet it can't be placed, so a tap or drag on it silently does nothing. Such items should appear visibly dimmed. Also, when the system cancels a press on a cell after it has begun, the page never hears about it. A half-dragged sticker or a faded cell image can then be left stuck, and the strip may stay unable to scroll.

Today the cell's layoutSubviews only sets the small image and lays it out. Nothing shows whether contentPackItem_ can actually be placed. I'll give the cell a showsUnavailable() query, true when there is an item and its largeImageUnreadable() holds. layoutSubviews then sets the cell's alpha to a dimmed constant or to 1. Doing this in layout, not once at configure time, matters because the page learns about an unreadable image late, when placing fails or canPlaceStickerPackItem says no. It then calls setNeedsLayout on the cell, and the next layout picks up the dim state. Cells reused for another item also go back to full alpha. A null item shows normally.

For the gestures, both selectRecognized and tapRecognized switch on the recogniser state and fall through to default for UIGestureRecognizerStateCancelled. So a press that began is never closed off. I'll report cancellation through a new listener method, stickerViewCellTouchWasCancelled, passing the cell and item, and not reuse the drop or tap-end callbacks. Those would place a sticker, and a cancelled touch must place nothing. The page turns scrolling back on, marks the touch as dragged so the leftover end is ignored, and either sends a dragged sticker home or restores the cell image's alpha. Tests should pin down that a broken-pack item shows dimmed and places nothing, and that a cancelled press leaves the strip scrollable with no stray sticker.